Large tables now open with only their first rows, and the rest are read in the background. The grid's top-left corner gives no sign of this. It stays empty unless a filter is on, so a user cannot tell that more rows are still coming. Nor can they tell that a read which broke off left them only part of the table. The corner should say when the table is still being read and how many rows have arrived. It should also say when the table is incomplete and that F5 reads it again, alongside the filtered count when a filter is on.

Today showCount in GridFiltering shows the corner only when the row order is filtered. It then displays the data row count, with a tooltip of the form "N of M rows". Otherwise it hides the corner and resets the vertical header's minimum width. The count is refreshed on row insertion, row removal, model reset and vertical header changes. None of these reflects the table model's new reading state, so the corner has nothing to say while rows are still arriving or after a read stopped early.

I will work out the text and tooltip first and let an empty text mean "hide". That keeps a single hide path and a single show path. While the model is reading, the reading state wins over the filter: the corner says "Reading..." and the tooltip gives the table row count read so far. When the table is filtered, the count stays as before, and if the read was incomplete the incomplete tip is added on a new line of the tooltip. When the table is unfiltered but incomplete, the corner says "Incomplete". The strings go in the header as constants in the class so tests can compare against them. The tips use %L1, so .arg formats the count with the locale, the same way QLocale formats the visible count. I also need to connect readingChanged to showCount, because a part of the read arriving may not come through the row signals the corner already listens to.

A test should open a table that is still reading and check that the corner text is the reading text. It should check the corner again once the read ends, unfiltered and filtered. After stopping a read, it should check that the corner says incomplete and that, when a filter is on, the tooltip carries both lines.